A scripted answer to a save-file dialog can pick its filter only by the filter's pattern. When two filters share a pattern, the last one wins, so scripts cannot reach the earlier filter or tell same-pattern filters apart. Scripts should also be able to name a filter by its description, and a shared pattern should select the first matching filter.

In ScriptedDialogs::saveFileWithFilter, the chosen filter starts as the one that filterOfName derives from the file name, or 0 if none fits. If the scripted answer carries a second value, the loop walks the filters forward and overwrites chosen.filter on every pattern match. The last matching index therefore sticks. Nothing compares the value against a filter's description, although a description is the only thing that separates two filters with the same pattern.

I will keep the loop's shape but run it from the end down to zero and accept a match on either the pattern or the description. The final assignment then lands on the lowest matching index, which is the first match. A forward loop with a break would work too, but this keeps the body one plain condition. When a value is one filter's description and another filter's pattern, the lower index wins. When nothing matches, the filename-derived default stays.

Tests should cover:
- two filters sharing a pattern, where answering with that pattern gives the first one;
- answering with the second filter's description, which gives the second one;
- an unknown value, which leaves the filter derived from the file name.